The book shelf controller depends directly on the reader and app-wall screens: it includes their headers, creates them itself, and casts to the reader type to close an open book. The shelf should open, present and close these pages without knowing their concrete types, so the drawer code stays decoupled from the reader module.

Right now XRBookShelfViewController builds XRReadingViewController with create, sets setBPush(false), stores it as a typed shared_ptr, builds GameCenterViewController for house ad case 30, observes XRReadingViewController::kExitReadingNotification, and in closeOpenBook dynamic-casts the nav's topViewController to call exitReading. All of that ties the shelf to the reader. DrawerPages already serves as the registry for the shelf, points and web pages, so I'll add app-wall and reading factories there. The reading entry also takes an exit callback, so closeOpenBook can hand over whatever top controller it has and not cast it. The registration code keeps the dynamic_cast, so a non-reader top page is still ignored.

readingVC_ and its accessor become ui::ViewController, and the grid test's weak_ptr changes to match. The notification is now observed by its string "exitReadingNotification", which must equal the reader's constant, so I still need to check that. Since the factory might not be registered, openReading returns early on null. The tests should pin down that tapping a tile still opens the right book and that closing an open book still ends up in exitReading.